The headless editor's Python bindings can list windows, choose menu entries and import files. They cannot reach into a docked tab such as the Vantorel tools window, so scripted tests see nothing of it. That tab now holds a real window with sections, buttons, drop-downs, text boxes, check boxes and Browse buttons that open file dialogs. Tests need to read that window's controls by the words a user sees, use them the way a user would, and answer or cancel its file and folder dialogs. They also need to read a tab's label and close the tab.

Today the Python module on the editor object gives only window-level views. There is a window listing built from the Slate application, plus content-browser selection, rig evaluation and import helpers. Nothing lets a script get at the widgets inside a docked tab. The tools tab used to hold a single text block, so this did not matter much. It now hosts SVantorelToolsWindow, whose sections and enable rules are the thing worth testing. Its Browse actions go through desktop dialogs, and those would block or do nothing in a headless run unless something answers them.

Finding and driving the controls belongs in the shared support layer, which is probably the SlateUser helpers, so the command-line tool and Python can use the same code. The command-line tool gets -ShowTools, -Click, -Pick and the rest on top of those helpers. I could walk the widget tree inside the binding file, but that would duplicate the query rules, for example "Standard Exported>Body JSON File>Browse", and the two front ends would drift apart. In this file I keep the bindings thin. A TabContent lambda turns a tab id into its content widget through FSlateUser::FindTabContent, and it throws a runtime_error saying the tab is not open when it finds nothing. Each action binding (tab_click, tab_set_expanded, tab_pick, tab_type, tab_set_checked, tab_control) calls the helper with an FString error out-parameter. A small Check lambda raises that message as a Python exception when the helper returns false, so tests get a readable reason and not a silent false.

A control goes to Python as a dict with kind, label, tooltip, context steps, the full path from GetPath, current value, options, and the enabled and visible flags. With that a test can assert on state, not just drive the window. tab_outline returns the same indented outline text that -ShowTools prints, which makes it a cheap snapshot for comparisons. tab_label and close_tab go straight to FGlobalTabmanager's FindExistingLiveTab. I handle the missing-tab case differently in each. tab_label returns None, because asking whether a tab is open is a normal question. close_tab throws, because closing something that is not there is probably a test mistake. close_tab uses RequestCloseTab, so the tab's own close handling runs.

For dialogs, queue_dialog_answer takes an optional string. A path answers the next dialog, and None queues a cancel, which matches -Answer and -CancelDialog. desktop_dialogs returns the record of every dialog opened: kind, title, default path and file, file types, flags, whether it had a parent window, and the answer it got, or None when it was cancelled. I need std::optional from pybind11's stl caster, which is already included, plus the optional and stdexcept headers. The parent-window flag depends on FindBestParentWindowHandleForDialogs. The editor's own version, elsewhere, falls back to the topmost visible Slate window and returns the window pointer itself as the handle. So has_parent_window should normally come out true when the tools window asks for a parent.

Edge cases I want covered: a tab id that is not open, which has to raise and not crash on ToSharedRef; a query that matches nothing or matches more than one control, where the helper's error text is what reaches Python; and a dialog opened with no answer queued, which the help text says is cancelled too.

A test should open the tools, then check that tab_label starts with "Vantorel". It should find a known control by path and check its enabled state, queue an answer before clicking a Browse button, and confirm that desktop_dialogs records the dialog with that answer. It should also confirm that close_tab makes tab_label return None and makes tab_controls raise.